The serial session only polls modem lines today and never looks at port line errors such as framing, parity, overrun or break counts. Those errors should be picked up during polling, so the fuzz harness needs to exercise that path, including ports that cannot report error counts at all.

The fuzz harness has a fake port that overrides DTR, RTS, Break, Purge and ModemLines, and the input loop calls session.PollModemState() after each chunk of network data. The session's polling is being widened to cover line error counters as well as modem lines, and it is probably renamed PollPortState. So the fake port has to implement the new LineErrors override, and the loop has to call the new poll entry point. Otherwise the harness either fails to build or never reaches the error-reporting code.

I want the fake's counts to change on most polls, so the session's delta or reporting logic actually runs. Dividing a poll counter m_polls by 2, 3, 5 and 7 gives four fields that advance at different rates, and some polls leave them unchanged. Returning false whenever m_polls % 11 == 0 simulates a port that sometimes has no counters. That path needs coverage so the session does not act on stale or zeroed counts, which would probably look like a large jump or a counter going backwards. The existing check that toSerial never exceeds size still applies.